Every data link (the table model and the grid's data link) copies the same logic for switching datasets: detach from the old one, store the new one, attach to it. The copies can drift apart and each new link adds another. The switch logic should live in one place, keeping existing behaviour.

Right now TDataSetModel::SetDataSet returns early when the dataset is unchanged. Otherwise it calls RemoveDataLink on the old dataset and AddDataLink on the new one, skipping either one when the pointer is null, and then fires DataEvent(deLayoutChange, 0). The destructor detaches by hand. TWenkGridDataLink repeats the same steps line for line, except that it fires no layout event. Any fix to this logic, say to how nulls or repeat calls are handled, would have to be made in both places and in any later link. So I'm putting it in a protected TDataLink member that takes a reference to the subclass's FDataSet pointer and the target. It returns false when nothing changes.

I'm passing the pointer by reference and not moving FDataSet into the base class. That keeps each subclass's field and its DataSetDestroyed handling as they are. The return value matters because the model must still send deLayoutChange only on a real change, while the grid link ignores it. Passing nullptr covers the destructors. A test should check three things. Setting the same dataset twice fires no layout event and doesn't register the link twice. Switching datasets moves registration from the old to the new. Destroying the model unregisters it.